The mechanics tests and the page cases currently compile every page they render and check it against its text rendering, which is slow and tests the compiled walk in the wrong place. The compiled-versus-text comparison should live in the dedicated compiled-page tests, where a page is compiled once and kept. These tests should render from text only.

Today the Mechanics fixture's render helper calls renderBothWays. That helper renders the page from text, compiles it with CompiledPage::compile, renders again from the compiled form, and expects sameRendering before handing back the text result. The page-case runner does the same. Because of this, every mechanics test also serves as a compiled-walk test, and a mismatch there shows up as a confusing EXPECT failure in a test about something unrelated. The compiled tests now compare a page compiled once and kept against its text, at every output limit. So I am removing renderBothWays from the header, renaming the header to render_state.h, and switching both callers to renderFromState with a null compiled page.

Callers keep what they read from the result: the properties, the variables left behind, and the outcome. That matches the text result renderBothWays already returned, so no assertion inside the mechanics tests should change. The only thing these tests lose is the extra compiled check. Anything still including the old header has to move to the new one. That covers the compiled-pages tests, the compiled-references tests and the page-case runner. The move of kDeepestCompiledBody from CompiledPage to CompiledText also still needs a look.